When a mod's removal is interrupted, recovery today can only undo it and put the mod back. Removals should be able to finish instead: recovery completes an interrupted removal, and a removal that fails in the model archive is left to finish at the next start. Users need clear messages for both cases.

ImgSession::commit today flushes the data, writes the directory and closes the archive. The flushes keep the data on disk before the directory that points to it. A caller that wants to redo a whole removal after a crash keeps its own copy of the old directory and flushes the archive itself. For that caller the ordering flushes in commit are wasted work. So I'm adding an ImgCommit argument to commit, with Ordered as the default so existing callers keep the same behaviour. Unflushed does the same writes without the ordering flushes. I prefer an explicit mode over a separate method, because the writes stay identical and only the flushing differs.

The header comment has to state the contract plainly: with Unflushed, the caller must flush the archive itself and, if the process dies first, restore the directory and redo the whole session. The recovery code and the new messages, an interrupted removal that is now finished and a removal left to finish at the next start, also need wiring. A test should check that an Unflushed commit gives the same archive contents as an Ordered one.